The comment editor's text field does not offer the same right-click clipboard menu that other editors in the application have. Users editing comments expect consistent cut/copy/paste actions in the context menu. Give the comment field the shared clipboard context menu so it behaves like the rest.

Tfcomment builds a group box holding reComment_, a QPlainTextEdit with NoWrap line mode, and sits above apply/cancel buttons. At the moment nothing customizes that widget's context menu, so it shows the stock Qt menu instead of the one the other editors share. The project probably already has a helper in editors/clipboard_menu.h that installs that shared menu on a text widget. The simplest consistent fix is to include that header and call InstallClipboardMenu on reComment_ right after it is configured, before it goes into the layout.

I prefer reusing the helper over building a custom menu here, because a second hand-made version could drift away from the shared one. I still need to confirm that the helper accepts a QPlainTextEdit, not only a QLineEdit, and that its actions go to the right clipboard calls for plain-text edits. A test should right-click reComment_ and check that the shared menu appears, and that paste puts clipboard text into the comment.